Two things in the device table are off. First, an ONVIF device that discovery finds outside its factory state shows "Activated" before anyone signs in to it. Discovery cannot actually tell that, because such a device may still have no administrator, and only its users list after sign-in says so. The cell should say the state is unknown until sign-in. Second, the workbook export writes port, HTTP port, channel count and IPv6 prefix length cells as padded text. A spreadsheet then cannot sum or sort them, so they should come out as real numbers.

Today onvifCellText has cases for several columns. The HTTP port returns empty when it is zero, and the DHCP and IPv6 cells are handled for a signed-in client. There is no case for ColumnActivation, so an ONVIF row falls through to the general text. For a record without notActivated, that text is "Activated". The scope only says whether the device is still in factory state. So for a row that is not signed in and not flagged notActivated, I return a new translated text, "Unknown until sign-in", kept with the other looked-up texts in m_texts. A factory-state device still reads "Not activated". Once signed in, it falls through to std::nullopt as before. The test data for "before sign-in" and "refused" now expects the new text, and the signed-in row keeps its value.

For the export, the model only hands out display text, and that text is padded for the table (e.g. " 9000"). The exporter probably needs a way to learn which cells are numbers. I could have it guess by parsing every cell, but that would turn serials or IPv4-like strings into numbers by accident. So the model answers aptui::NumberRole in data(), and only for ColumnPort, ColumnHttpPort, ColumnChannelCount and ColumnIpv6PrefixLength. numberAt reads the cell's stored text, trims it and calls toInt. Empty cells, "N/A" and anything else that does not parse give an invalid QVariant, which means "write the text". The writer still needs a look to make sure it prefers this role when it is valid.

The export test should read the workbook back and expect numeric JSON values in exactly those four columns wherever the text is neither blank nor "N/A", and strings everywhere else. It should also check that a fair number of numeric cells show up, so a silently ignored role cannot pass.